Comment lines that sit inside the content before an entry are mishandled on edit.

When a block mapping pair or sequence item is deleted, the comment lines above it that are indented deeper than it are lost unless the previous entry ends in a block collection.

Setting `comment_after` on a collection leaves the old lines it read in place, so they still render and read back. Setting `comment_before` can disturb such lines too.

An inline comment on a block collection at the document root is accepted, but it reads back as that node's comment_before, so it should be refused with a clear message.

Every comment line should stay where it stood, and every value set should read back as set.

The composer attaches a comment line written just before an entry to that entry's head, even when the line is indented into the content before it. `keep_inner_lines` tries to rescue such lines when the entry is deleted. Today it only works when `previous` is a non-included, non-empty block collection. For each deeper line it calls `find_attach_target` and pushes the line onto that target's foot. It returns on the first line that is below an introducer, at or left of the entry's column, or left of `previous`. Any line it cannot place is dropped with the entry. After a scalar, a flow collection or an `!include`, every such line disappears.

I want those lines kept wherever they can be read back. A line that fits into a block collection of `previous` still goes to that collection's foot, and I pull that step out as `move_to_foot`, keeping the `edited_below` marking along the chain of last entries. A line that cannot be placed there now goes to the front of the head of the entry that follows. If no entry follows, it goes to the front of the owning collection's foot, because a reader finds it there. When the collection replaced an `!include`, its feet are written in its own file, so the target is the source's `content_comments`. The unspaced-"#" record travels with every moved line through `carry_spacing`.

The per-line decisions come from `inner_line_targets` over the head, with a null entry meaning the line cannot be placed. I stop at the first null and send the rest onward together, which keeps their order. Lines from the first one at the entry's own column on still belong to the entry and go with it.

`remove_pairs` has to find the following key. Since earlier removals shift the list, the next surviving pair is at `at - n`; if none survives after it, the index runs past the end and there is no next. I also pass the mapping's column instead of the removed key's. `remove_item` passes `list[index]` when it exists.

The same lines matter for `set_foot`. The lines a reader takes as a collection's comment_after include lines stored on the next entry's head. Replacing only the node's own foot leaves them rendering, so the new value would not read back alone. With a `FootSource` I walk the next entry's inner lines and stop at the first one whose target is not the node or inside it (`lies_within`). Lines whose target is the node itself are dropped in favour of the new foot. Lines aimed deeper move to their collection's foot, which is written before the node's own. The taken lines are trimmed from the next head without marking it modified, so its remaining lines render as read.

`set_head` replaces `set_head_part` and works over several records. The new lines go to the outermost record: below the kept lines when the handle reads below an introducer, otherwise at index `record.inner`, above the kept lines. The first `inner` lines stay, since they lie inside the previous content. Other records give up the selected part, and a record is touched only when something actually left it.

`set_inline_comment` gains an `is_root` check that refuses a root block collection without a source, and `check_foot_place` uses `is_block_collection`.

Tests should cover these cases:
- deleting an item after a scalar with a deeper comment line, so the line sits above the next item;
- deleting the last such entry, so the line lands at the collection's foot or in the included file;
- two adjacent removals;
- setting comment_after and reading back exactly the new lines, with nested collection feet kept;
- comment_before after a nested block, with the inner lines kept;
- the root inline comment error text.